The method path for the server's single Call method is built separately in the server channel and in the prefetcher. The prefetcher also parses its read-ahead replies with its own copy of the feed-tag reading that the reply decoder already does. These copies can drift apart. One shared definition of each is wanted, so blocking calls and prefetched calls agree on where they send requests and how they read replies.

Today the server channel and the prefetcher each keep a file-local callMethod() that builds "/" plus pb::AppServer::service_full_name() plus "/Call". The prefetcher also has a packetOf helper. It deserializes a CallReply, rejects it when there is no packet or when by_reference_size() > 0, converts the packet, and fills the FeedTag's generation, instance, scopes and bytes. decodeReply in the call codec fills the same four fields. Any change to the path or to the tag layout has to be made in two places.

I'll move the path into the codec as a shared accessor and have both generic stubs use it. The codec already owns encodeCall and decodeReply, so the packet-only decode belongs there too, beside a small helper that both decoders use to fill the FeedTag. The new decoder can parse through the codec's existing flatten() rather than through SerializationTraits, because that is probably how decodeReply reads the buffer already. Its acceptance rules must match packetOf exactly: no packet, or any value passed by reference, means nullopt. A test should check that the path string is unchanged and that a by-reference reply gives nullopt. It should also check that a good reply fills the tag, with bytes equal to the buffer length.